Bulk text appends spend a long time committing the inline column. When a very large run of inline nodes lands at once, the walk that records which nodes are words, and their ranks, runs on one thread. The bulk writer already has helper threads. This commit step should use them for large appends, and the column it leaves must be exactly the one the single walk produces.

Today commitBulkText commits the block, inline, span and pool columns in turn, and calls doc.inlines.commit with only the node count. InlinePayloads then walks every group of 64 kinds, one after another on the calling thread. writeBulkParts already works with a maxHelpers limit, so I will pass that value into commitBulkText. There I will ask InlinePayloads::defaultCommitSplit(maxHelpers) how to divide the inline commit. I am not hand-building a CommitSplit at the call site, because the threshold and slice count belong with the column. Those are 2^18 nodes and 16 slices.

Small commits and dense columns still take the single walk. So does the case where helpers are allowed but no core is idle. When maxHelpers is zero, the slices still run, but all on the calling thread. That makes the new path testable without threads. The test should build the same column twice, once sliced and once walked, and check that ranks match and later appends behave alike. It should cover commits that start mid-group, partial last groups, a head that covers the whole commit, and more slices requested than there are groups.